Deleting contacts leaves the app showing stale data. After a contact is deleted and the address book is saved, it still appears in every list: All Contacts, its company, its city, its anniversary month, the no-phone list, its groups and its source's count. It only goes away after a full reload from the database. Deleting several contacts at once should behave the same way. The deletions should take effect together when the address book is saved. Every view should then drop those contacts immediately. Companies, cities and months that end up with no one should disappear. Groups should stay, with their counts corrected. Deleting an id that doesn't exist should fail.

Right now `VTContactsDB::deleteContactWithId` hands the id straight to `addressBook_->removePersonWithRecordId`. `saveAddressBook` just asks the address book to save, or returns true when there is no address book. Nothing touches the in-memory views the facade builds. The existing test even records this: after deleting "bob", `getContactWithId("bob")` still succeeds "until the next reload". The screens read those views, so a deleted card stays on screen, and all the derived counts stay wrong, until something triggers `readAllFromDatabase`.

I want deletion to be two steps: mark, then save. `deleteContactWithId` will only check the id and queue it in a pending list guarded by a mutex. `saveAddressBook` will swap that list out, remove all the ids in a single `removePeopleWithRecordIds` call, and then drop those contacts from the views. I'm not removing them from the views at mark time. If I did, the views would claim the contacts are gone while a failed save leaves them in the store. Keeping them until the save succeeds keeps the views matching the store. I'm also not running a full reload after every save. That rebuilds everything to remove a handful of rows, and the hub already limits its reloads to one per appearance, on its own thread. A targeted `forgetContacts(ids)` is cheaper and takes effect at once.

Threading shapes the details. The views belong to the main thread. On the main thread, `deleteContactWithId` can check `currentViews()->allContacts` and reject an unknown id with `kContactsErrorRecordDoesNotExist`. Off the main thread it can't safely read the views, so it queues the id as given, and the address book has to skip ids it doesn't have. In `saveAddressBook`, after the store removal succeeds, I call `forgetContacts` directly on the main thread. From any other thread I post it with `performOnMain`, without waiting, and capture a `weak_ptr` so a facade torn down in between is simply skipped. `saveAddressBook` also gets an optional `pf::Error*`, so a missing address book or a failed removal can say why. With nothing pending, it behaves as before.

`forgetContacts` has to update every derived list, not just All Contacts. A company, city or anniversary month left with no members goes away. A company that keeps members has its count lowered. The no-phone count drops. Groups are user-made, so they stay even when empty: their count goes to zero and `getContactsWithGroupId` returns an empty list, not nothing. Source counts drop too. The selected list and the saved ticks should lose the deleted ids as well. The existing tick test already expects that after the reload, and it's worth checking it holds before the reload too. Callers of `saveAddressBook` elsewhere probably need a look for the new signature.

The existing test changes its comment to "until the save". It then saves and expects `getContactWithId("bob")` to be null straight away, with the reload and the trash check kept as before.

A new test should delete two of three people, "ann" and "bob", and confirm that deleting "nobody" returns false. It should check that the total is still 3 before the save. After the save it should find only "cy". The emptied company must be gone while "Bolt" stays with a count of one. Cities and anniversaries should both be zero (`ann`'s birthday needs a fixed time zone), and the no-phone count should be zero. The "crew" group should still exist, empty. The phone source should count one. Ann's card should be in the trash. Finally, a reload should agree with what the views already show.